The benchmark's check mode only lets us drop a folder on the real window, so we cannot measure how the window checks a single dropped file. Make check accept either a folder or a file path, and update the usage text and header comments to match.

Today DropFolder builds a drop handle from the folder with MakeDrop, posts WM_DROPFILES to the form and collects log lines until the check ends. Nothing in that path needs the target to be a folder. MakeDrop just wraps the path it gets, and the window's handler receives whatever was dropped. So the limit is in naming and documentation, not in behaviour. I am renaming the function to DropOnWindow and its parameter to path, and rewording the header comment to say the path can be a folder or a file. That is simpler than adding a second drop function for files that would duplicate the same body. RemoveFromFolder still answers a folder picker, so its comment keeps "folder". Its parameter name changes to path, and its comment no longer points to DropFolder. Its body still needs a look for any uses of the old name.

Every caller has to follow the rename: the bench's Window function, which I also switch to a path parameter, and the test that compares the dropped-folder check with CheckDroppedFiles. The usage line should read "floor FOLDER | check PATH | remove FOLDER" so the new rule is visible. A test dropping a single file, compared against the command's own log, would pin down that file drops end cleanly.